The bitmap reader refuses every record with a pixel size shift of 2, so bitmaps stored with wider pixel slots, such as 24-bit depth with 3-byte raw slots, cannot be loaded. The {transparency, index} two-byte reading is also tied to shift 1 instead of to flag 16, so records whose flags and shift disagree decode wrongly. Shift 2 should load, flag 16 alone should pick the pixel form, and no read may run past the record.

Today DecodeIndexedBitmap returns false for any shift above 1, and DecodedAlpha takes the shift and reads two bytes exactly when it is 1. Raw rows are spaced 1 << shift apart, with rowBytes of w << shift. That ties together two separate things: how a pixel is stored, which flag 16 (kBitmapPartialAlpha) says, and how far apart pixels sit. Simply raising the limit to 2 while still keying the reading on the shift would misread shift-2 records, whose 3- or 4-byte slots carry {t, index} under flag 16. So I'll pass DecodedAlpha a twoBytes bool taken from the flag. I'll space raw rows by depth / 8 and refuse a stride of 0, because depth 24 with shift 2 gives 3-byte slots. Span rows keep 1 << shift.

The edge case is a two-byte read from 1-byte slots. It needs one byte past the last slot, and that byte must lie inside the record. I'll check it for the whole raw block and for each span row that has pixels. ReadBitmap's comment moves to "above 2". Its depth-versus-shift check still needs a look, so that shift 2 with depth 24 passes while shift 2 with depth 16 stays refused. The existing flag test sets flag 16, so its record now needs two bytes. New tests should pin 3- and 4-byte slots, shift 1 without the flag, the missing trailing byte, and shift 3 being refused.